A recurring event that happens hourly stops showing up partway through a long view. Once a user has looked far ahead, for example two years out, an hourly meeting vanishes from later days. This happens because each series is capped at ten thousand occurrences per query, and the app's query window only grows while it runs. The cap exists to stop runaway series from flooding lists and stalling the main thread, and it should still do that. But a real, ordinary series should keep all of its occurrences however long the window becomes.

Right now the expander stops a series at a fixed `kMostOccurrencesPerSeries` of ten thousand. This happens in two places. The emit loop breaks once `emitted` reaches it. The check that decides whether to keep walking compares the number of kept starts against it. That figure was chosen for a screen asking about a few months, where hourly for three months is about 2,200. The comment does not note that the app's window only grows. Over two years an hourly series has 731 × 24 = 17,544 occurrences, so it gets cut at ten thousand and the tail of the window goes empty. The cap is meant to stop pathological series, and here it is truncating a legitimate one.

Raising the constant would only move the cliff to a longer window. I'd rather make the limit scale with the window. I'll allow four occurrences for each hour of the window, but never fewer than the existing ten thousand. Four an hour comfortably covers hourly, and covers anything up to every fifteen minutes. A per-second rule still brings 3,600 an hour, so it stays capped. The same holds for the decades-long overlapping hourly case, which is about four-fold at most relative to its window.

I'll compute the limit once in the constructor from `windowEnd - windowStart` and store it in a member, `m_mostOccurrences`. Both the emit loop and the keep-walking check will read it, so they stay consistent. The arithmetic needs care. A reversed or empty window gives a negative or zero length. A huge window could overflow the conversion to size_t. So I'll clamp the hourly product to between 0 and 1e9 before casting, then take the max with the ten-thousand floor. The iteration guard `kMaxIterations` is separate. Whether it ever limits a legitimately long window before this cap does still needs a look. The header comment on `expandSeries` describes the bound as "past ten thousand", so it has to mention the longer-window rule too. The comment above the constants should explain the new rule as well.

The test for series not flooding a window already checks that the hourly series gives 91 × 24 starts over three months. I'll add a two-year window from 2024-01-01 to 2026-01-01 that expects exactly 731 × 24 starts. That pins down the user-visible bug. The existing per-second and overlapping cases should still stay bounded.